A jog wheel on a MIDI controller cannot be mapped to anything useful today. Turning it during playback does nothing, so DJs lose the usual way to nudge a playing deck back into sync with the other one. What is wanted is a jog control per deck that can be bound to a relative encoder. Turning it on a playing deck should bend the pitch in the direction of the turn for as long as the wheel keeps moving. The bend should let go shortly after the wheel stops, and the on-screen bend buttons should show it while it is held.

Right now the controller inputs cover the continuous per-deck controls (Pitch, Gain, the EQ bands and Filter), the kill buttons and the deck functions. They are handled as absolute values with soft takeover, or as press and release. A relative encoder such as a jog wheel sends signed steps and has no position, so nothing can be bound to it. I'll add "Jog" to the deck controls listed by ControllerControls, and handle the relative event type in ControllerInput by passing its steps to a per-deck handler.

The bend itself should reuse what the deck already does when a bend button is held. I won't invent a separate pitch nudge. JogTurn picks btnBendUp or btnBendDown by the sign of the steps and presses it through btnControlMouseDown, with ShowButtonPressed so the button looks held. It remembers which button is held in jogBend_. If the direction flips, it releases the old button before it presses the new one. A wheel only sends ticks and never says it stopped, so a per-deck UiTimer restarts on every tick and calls JogStop after kJogRest (80 ms) without a tick. JogStop releases the button and clears the state. Zero steps, a missing deck or a deck that isn't playing are ignored, so scratching a stopped deck does nothing for now.

Every tick calls setEnabled(true) on the timer, which I expect to restart the countdown. That needs a look in UiTimer. If it doesn't restart, the bend would drop out in the middle of a turn. JogStop should also be safe to call when nothing is held.

The test's Send helper advances the virtual clock by 1 ms on each wait loop. That could let the jog timer fire before I check that the bend is held. So Send gets a `frozen` flag that keeps the clock still. In the existing controller test, with deck A playing, I'll bind "DeckA.Jog rel2 1 16", which raises the expected binding count from 7 to 8. Value 2 on cc 16 should set stBending with btnBendUp down. Value 126, which is -2 in that encoding, should switch to btnBendDown and release btnBendUp. Then advancing the clock in 10 ms steps, up to 20 times, while processing messages should clear stBending and release btnBendDown.

Whether a deck can be torn down while a jog timer is pending is something to keep in mind. JogStop looks the deck up again through Deck(d) and returns early if it is gone. If the deck is missing, the button pointer is simply forgotten.